Several views each keep a private copy of a colour-transparency helper, and the copies disagree: a helper of the same name replaces a colour's alpha in some views but scales it in others. I want one shared, clearly named pair of helpers, with no visible change.

Today the top bar, drop overlay, sidebar and player bar each define a local withOpacity that overwrites the alpha outright. The lyrics view has its own withOpacity that multiplies the existing alpha, and the mini player's withAlpha multiplies as well. So the name says nothing reliable about what happens to a colour that is already translucent. In the top bar, the caller works around this by passing palette.raisedFill.alphaF() * 0.24 into a helper that replaces the alpha.

I'll add two static helpers on ThemePalette, since every caller already has a palette at hand. withAlpha sets the alpha outright, and withOpacity scales the existing alpha. The static declarations also need to go into the class header. I'll move each call site to whichever helper matches its current behaviour, so rendering stays the same. That is also why the top bar keeps its explicit multiplication rather than switching to withOpacity. A test should check that a colour at alpha 0.5 comes out at 0.5 from withAlpha(c, 0.5) but at 0.25 from withOpacity(c, 0.5).